Some test sources do not match the layout the project's formatter produces, so running it over them leaves unrelated whitespace churn. The wait-from-own-thread test in the DispatchWorkItem tests is one of these. Bring it in line with the formatter's output without changing what any test does.

In WaitFromItsOwnThreadReturnsAtOnce, the item is built with std::make_shared<DispatchWorkItem> and the lambda is pushed onto a continuation line as one long expression. The lambda calls self.wait(std::chrono::seconds(30)) from the item's own thread and stores 1 or 0 in result. The formatter wants the lambda opened on the make_shared line with its body on its own indented line. I take that layout as it is, rather than hand-wrapping it some other way or fencing the block off from formatting, because the goal is that running the formatter again changes nothing here.

The lambda body, the global-queue async call, the ASSERT_TRUE on item->wait with a five-second bound, and the EXPECT_EQ that result is 0 all stay exactly as they are. The edge to watch is that reflowing must not touch the capture or the ternary. Nothing new needs testing. The existing suite should still pass unchanged, and a second pass of the formatter over this file should report no further edits.